The web build behaves worse than the desktop one in three ways. Tones sound late or stretched, with uneven gaps, because each one starts and stops whenever the browser happens to wake the page instead of when the program asked. A quick click or tap is sometimes missed when the program polls without reading the mouse in between. A word typed on a phone's on-screen keyboard arrives all at once, and a dialog that closes with keys still buffered drops them.

Tones should keep the program's own timing. Every click should be seen, and typed text should reach the program as a typist would deliver it. The page's test driver should not report the program idle while typed keys are still unconsumed.

Today `sound` and `noSound` call `tolva_speaker` with only a frequency, so the page changes the tone at the moment the call arrives. After a `delay` or a wait for a wake-up time, that moment is when the browser resumed us, which can be well past the time the program waited for. Every tone is stretched or shifted by that lateness. `poll` makes this worse: when `wakeAt_` has already passed, it places no bound on the wait and still sleeps, up to `LongestIdleWaitMilliseconds` or the next frame. So a loop that asked to wake at a given time can oversleep.

For sound I want the page to schedule each tone change at an explicit time. I'll give `tolva_speaker` a second argument, the time in milliseconds on the page's clock (`start_` plus our elapsed time). Whenever a wait ends, I'll record the deadline it was waiting for and the moment it actually ended. If a tone changes within a millisecond of that moment, and the deadline is not in the future, I pass the deadline instead of now. Otherwise I pass now. This keeps the durations and gaps the program asked for without touching tones that aren't tied to a wait. The JavaScript side of `tolva_speaker` has to accept and use the new argument, and that still needs doing. In `poll`, a wake-up time that has come should record itself as a reached deadline, clear `wakeAt_`, and return at once without sleeping. The loop then rechecks the clock.

For the mouse, `pump` holds a release back only when its press came earlier in the same pump. That covers a click that lands inside one poll. But a program that calls `KeyPressed` polls without reading buttons, so the release goes through on the next poll and the press is never seen. I'll track presses the program hasn't read yet across pumps, and clear them in `mouseRead`. A release of such a button waits. A program that never reads the mouse would then hold the release forever, so I also count pumps since the last press and let the release through after a few. Counting polls rather than time suits this, because what matters is how many chances the program had to look.

For typed text, the on-screen keyboard can queue a whole word in one go, and `pump` moves it all into the key buffer at once. I'll stop at a Key or Extended event whenever a key is still in the buffer, so keys go in one at a time as the program takes them. That needs a way to ask whether the buffer holds a key without polling, because `KeyPressed` polls and calling it from inside `pump` would re-enter it. So I'll add `keyWaiting` to the platform module. Stopping at the head of the queue also holds back any later mouse events, which keeps input in order.

`idle()` must now also require `!keyWaiting()`. Otherwise the test driver could decide the program is waiting for input while typed keys sit unread in the buffer and more sit in the queue.

Tests should check five things. A press and release that arrive together are seen by a program that calls `KeyPressed` before reading the mouse. A release still goes through after a few polls if the mouse is never read. A queued word reaches the buffer one key per consumption, and `idle()` stays false until the buffer drains. A tone set right after a `delay` is timed at the delay's end, not at the late wake. And a `poll` after a passed wake-up time returns without sleeping.